In the menu's "ewige" submenu, "berechnen" (35) and "anzeigen" (36) are still placeholders, so users cannot compute or view the all-time table of the current league. Both entries should work: one computes the table, the other shows it.

Today MakeMenuRows lists rows 35 and 36 under SubMenu("ewige") as NotBuilt. The other table entries, such as 33 "&anzeigen", are already Command rows whose lambdas call view functions with context.state and context.ui. The all-time work should follow that same pattern. It goes through a new alltime_view header offering ComputeAllTimeTable and ShowAllTimeTable. AppState gains an AllTime table and an AllTimeViewOn flag, which the view probably uses. I keep the menu lambdas thin rather than building the table inside the menu file. That keeps the logic testable on its own and matches how 33 and 38 are wired.

The edge case is showing before anything exists. When no all-time file is there, "anzeigen" should show nothing and must not fail. The menu-command test should pin this down. Row 35 should produce the "Ewige Tabelle der 1. Bundesliga 19/20" heading. Row 36, run with no file, should leave the plain "league 1" screen and still report that it ran. I still need to check that the view's behaviour for a missing file matches this expectation.